The quadrature helper returns points and weights for an n_points-point rule on each of n_t intervals, but it doesn't say which interval each point belongs to. For radau and lobatto rules, some points fall exactly on an interval end, which two neighbouring intervals share. When those points are then tabulated with LegendreBasis or evaluated with a LegendreExpansion, the location rule can assign such an end point to the wrong interval. Users need a way to get each point's own interval from the quadrature call, so that they can hand it to those consumers and every point counts for the interval it was built on.

Right now `quadrature` fills `size` points and weights, interval after interval with `n` points each, wraps them with `take_array` and returns a 2-tuple. It computes no interval information at all. Anything downstream has to work out each point's interval again from its time. For radau and lobatto, the interval ends are a and b exactly, so a point on a shared end is ambiguous. Under the default half-open location rule, a left-end point of interval c+1 that equals the right end of interval c lands in c+1, and a point on an interval's right end gets pushed into the next interval. Adding a `side` option to tabulate can't fix this either: lobatto has points on both ends, so no single side is right for all of them.

The points are laid out by construction, so point p sits on interval p / n. I'll build an int64 array of that and return it as a third element. The natural consumer is the new `intervals` argument that tabulate (and the expansion evaluation) is gaining. I'd rather expose the exact index we already know than recompute it with floating-point tolerance, which would be fragile right at the ends. To keep existing callers working, the third array is opt-in through a keyword-only `return_intervals=False`. The 2-tuple stays the default, so unpacking `points, weights = quadrature(...)` is unchanged.

The keyword goes through a new `Flag` converter that takes any object's truth the way `if` does. That matches Python's loose handling of boolean flags, and an error from `__bool__` propagates. Inside `quadrature`, I pass it down as a plain bool. `size` and `n` already exist there. The division p / n is well defined because n_points is at least 1. I cast to `std::int64_t` to match the int64 interval arrays that tabulate returns. The docstring needs a paragraph saying what the third array is and where to pass it.

Tests should pin down a few things. Without the flag, the result is still a 2-tuple. With `return_intervals=True`, the third array has dtype int64, the same length as the points, and equals `arange(size) // n_points`. Truthy non-bool values such as 1 are accepted. For lobatto, tabulating with the returned intervals puts the end points on their own interval, unlike the default location rule.